When a form object is begun again under an alias that an earlier form object already uses, the document ends up with two XObject resource entries under the same name. Each points at its own object number. A dictionary cannot hold a key twice, so readers pick whichever entry they like. The older object also stays in the cross-reference as a live object.

An alias that is given again should name only the newer object. There should be one resource entry, one live object under that number, and drawing the alias should use the newer object's annotations.

Right now EndObject always takes a fresh number from NewObj() and appends "/prefix+name n 0 R \r" to XObjectResources, no matter what is already there. DrawObject searches FormObjects from index 1 upward and stops at the first matching alias. That means it picks the oldest object's AnnotRefs. The result is duplicate keys in the shared resource dictionary and annotations that come from the wrong object.

The pattern code has already dealt with the same issue. I want to move its local ListPattern helper into a shared resource_list unit as dw::ListResource, which replaces an entry that exists or appends a new one, and also add dw::ListedObject to look up the number an entry already has. For form objects I will use ListResource. To find the number, though, I would rather scan the FormObjects table than parse the resource string. For that I am adding an ObjectNumber field to FormObject, which stays 0 until the object is written. In EndObject I search the earlier entries, from 1 up to FormObjectCount minus one, for a matching Alias and reuse its ObjectNumber through NewObj(n). The shared resources are written last, so when the newer object takes the older number, the cross-reference lists only the newer one, and MaxObject does not grow. This depends on NewObj(0) still handing out a fresh number and NewObj(n) returning the number it reuses. I should confirm that NewObj behaves that way. EndTiling and AddGradient need the same treatment.

The comparison is an exact string match, so "Logo" and "logo" remain separate aliases with separate numbers. Tiling and gradient names go through PdfName and PatternKey, which is probably why " dots " and "DOTS" collide there. DrawObject has to search from count down to 1 so it finds the latest object. Placeholders made before any object existed are still handled by the existing replacement step.

Tests should pin down several things. After Logo, logo, and Logo again, XObjectResources should hold exactly two entries, and the second Logo should keep the first one's number. MaxObject should not increase. DrawObject should use the newer AnnotRefs. Under qpdf the stream at that number should be the newer content. The pattern tests should cover the same behaviour for reused numbers.